Loading a large Gaia DR2 file, whether an archive CSV or our own stored file, takes much longer than it should. Every row is first built as a separate record and then moved into the collection. The three identifier tables (Tycho-2, 2MASS, Hipparcos) grow step by step as the load goes. Each time they grow, or whenever a probe collides, the code has to go back to the source records to rehash keys. Loads should be noticeably faster on files with many millions of rows, while giving exactly the same collection as before, down to the bytes of a stored file.

Today AddStar takes a finished GaiaDR2Star and pushes it onto the last chunk. It then calls AddKey for each of the three key kinds and links the source into its sky bucket. KeyTable::cells holds only the last source index of each key. Any probe or GrowKeys call therefore has to run KeyOf on the source in the cell and rehash its text or number through HashText or HashNumber, which is a random read into the chunks for every occupied cell. The tables start small and grow repeatedly during a load. The sky index keeps a ring in skyNext_: each new source writes its own entry and also rewrites the entry of the bucket's tail, which is another scattered write per row.

I want three things. The first is to keep a 32-bit hash next to each cell's last index, so that growing and rejecting mismatches read no source. The hash is computed once by HashKey from the text or number AddKey already gets from the IDs, and UsableKey decides up front whether a key is indexed at all. The second is to give loads a place to parse straight into. NewSource returns a cleared record after the last source, IndexNewSource indexes it and counts it, and DropNewSource gives it back. AddStar becomes NewSource plus IndexNewSource. The third is to replace skyNext_ with skyPrevious_, where each source stores the bucket's previous tail plus one, with 0 meaning none. Only the new source's own entry is then written. I considered keeping the ring and only prefetching the tail, but a back-link per source is simpler and cheaper.

Sizing matters as much as hashing. Reserve(sources) reserves the chunk list, every next vector and skyPrevious_ at once, capped at kNone - 1. For a stored file, expected_ can come from the line count the file announces, bounded by what the file size can hold at 55 bytes per line at least. For an archive, I estimate from the file size at about 256 bytes per row. Overshooting only costs address space, and undershooting just lets the vectors grow as they do now. The identifier tables are different because most sources have no Tycho-2 or Hipparcos key. After 1000 rows, SizeKeyTables sizes each table for the whole file by the share of keys seen so far, and keysSized_ records that this happened once. GrowKeys now takes a minimum cell count, a power of two from 1024, and never shrinks.

The edge cases are mostly about failed rows. A row that fails to parse leaves a half-filled record in the chunk. NewSource has to reuse that slot cleared rather than push another one, and DropNewSource has to pop it when the load stops, so StarCount and the chunks agree. NewSource also has to open a new chunk exactly when count_ reaches a chunk boundary. Anything that walked a bucket forward through skyNext_ now walks backwards from the tail. Those readers still need a look so that they keep giving sources in load order, since stored output depends on it.

The tests should load a real archive sample in chunk sizes of 1, 7 and 1000, skip a row without parallax, and compare the stored bytes against a fixture written by the current loader. The stored fixture should also load back to itself. Another test should cover text identifiers of every length up to the 255-byte key limit and check that they round-trip and index correctly, including keys shared by several sources.